When a folder sweep tries to remove a folder that turns out not to be empty, the folder is then listed, and that listing stats it all over again. On network shares each extra status call is a slow round trip. The listing should reuse the mode the failed removal already read, without changing what it reports.

Today removeIfEmpty in PosixSweepTree stats an unknown folder with statKnown and AT_SYMLINK_NOFOLLOW before it tries unlinkat with AT_REMOVEDIR. When the folder stays, because it is not empty, a link, a mount point or lacking owner write, the caller lists it next. listFolder then calls statKnown on the open descriptor for the mode, unless the listing-ahead path already has it. That is a second status call on the same folder. My plan is to remember the path and the stat from the attempt in removeIfEmpty, and have listFolder use them when the path matches and it has no listedAhead data. I could also reuse m_listedPath, but that field holds the result of a listing, not of a removal attempt, so keeping a separate pair is clearer.

The cached mode must not outlive the moment it is valid. So I clear it when unlinkat succeeds. I also clear it in setOwnerWrite, since that changes the mode bits. After a listing uses it, listFolder clears it too, so a later listing stats again.

A test should remove a non-empty folder and then list it with status wanted, and check that the mode it reports is right. It should also change owner write between those two steps and confirm the listing shows the new mode. Any other code that changes modes or swaps folders probably needs a look, to see whether it must clear the cache as well.